The PHP form generator's fill templates mark placeholders with the mathematical angle brackets ⟨ and ⟩. These sit inside HTML and PHP text full of ordinary < and > and look almost the same in many fonts. That makes the templates hard to read and review, and easy to break when editing. I'd like every form-field template to use a delimiter that cannot be mistaken for an angle bracket: ⟦ and ⟧, so a placeholder reads as ⟦Name⟧. The generated PHP and HTML must stay byte-for-byte the same as before.

Each field type builds its PHP snippet with GenText::fill, passing a raw-string template and a list of name/value pairs. In this file that covers PhpErrorLine, PhpTextCheck, PhpTextVar and PhpInputRow, with placeholders such as ⟨indent⟩, ⟨err⟩, ⟨TAB⟩ and ⟨Name⟩. The problem is readability. In a line like the one in PhpInputRow, an `<input type="⟨type⟩"` sits beside `<?php echo ... ?>` and a closing `>`, and the real tag brackets and the placeholder brackets blur together. Anyone editing these templates can mistype one for the other without noticing. The white square brackets ⟦ ⟧ look nothing like < or >, and they are unlikely to appear in HTML, PHP or the German UI text that gets substituted in.

I am keeping the placeholder names and value maps exactly as they are and only changing the delimiters in the template literals. The names (indent, err, color, msg, condition, error, TAB, post, var, preset, type, Name, size, maxlength, class, onfocus, after, errbr) stay tied to the same keys. The other choice, escaping or commenting the old brackets, does nothing for the visual ambiguity.

The switch has to happen everywhere at once. The same kind of template lives in the checkbox, radio, file, dropdown, checkbox-list and multi-line text fields, and they all go through the same fill routine. GenText::fill itself probably has to recognise ⟦ ⟧ rather than ⟨ ⟩, and that still needs a look. Any template I miss would then put raw ⟨…⟩ text into the generated PHP without any visible error, so I need to search the whole project for leftover ⟨ characters. A test should generate each field type and check two things: the output is identical to what the old templates produced, and it contains neither ⟦ nor ⟨. It should also cover nested use, where PhpErrorLine's result is substituted as ⟦error⟧ into another template, and ⟦TAB⟧, which is never given an explicit value in these calls.